The converter writes its scratch files directly into the user folder under fixed names, so two converters running at once overwrite each other's files, and a run that is killed leaves them lying around. Also, Ctrl-C or a termination signal does nothing useful: the conversion keeps going, and in batch mode the next items still start. Each run should keep its temporary files in a folder of its own inside the user folder, removed when the run ends. A signal should stop the running conversion and every later one. If that folder cannot be created, the conversion should fail with the user-folder error.

Today `tempPath` is just `m_strUserFolder` plus an entry from `kTempNames`, so all seven scratch files live at fixed names straight in the user folder. `PrepareConversion` closes each file, removes it, and reopens it truncated at that shared path. Nothing separates one process's files from another's. `PrepareConversion` also unconditionally sets `m_bStop = false`. That is fine for the progress-thread stop path, but it means a stop requested between conversions is thrown away. In batch mode a signal would at best stop the current item, and the next `convertOne` would start fresh.

For the files, I want a per-run folder under `m_strUserFolder`. A `RunFolder` object owned through a `unique_ptr` fits, and its destruction probably takes care of removing the folder; I'll confirm that in its implementation. `ensureRunFolder` creates it lazily, `runFolder()` exposes its path and stays empty while none exists, and `tempPath` builds on that instead of the user folder. `ReleaseConversion` already removes each file and clears its name. After that loop I reset `m_runFolder`, so every conversion gets a fresh folder rather than one shared across a batch. I prefer this to adding a process id or random suffix to each file name, because one directory per run is simpler to clean up as a unit and easier for tests to locate.

Creating the folder can fail, so `PrepareConversion` now returns a bool. When it fails, I still close the files but leave their names empty, and I skip the remove and open. `ReleaseConversion` then works on empty names, which should be harmless. The rest of `PrepareConversion`, including starting the notifier, still runs, so teardown stays symmetric. `StartConversion` maps the failure to `kResultUserFolder` and skips the parse log and `ParseFile`. The later stages probably already check `result == kResultOk`, but I need to make sure none of them runs after this failure.

For cancellation I add `m_bRunCancelled`, guarded by `m_stopMutex`. `CancelRun` sets it under the lock and then calls `StopConversion`. `PrepareConversion` seeds `m_bStop` from it instead of `false`, so any conversion that begins after a cancel stops immediately. The header needs the forward declaration, the new members, the changed signature and short comments. `main` has to block signals before any thread exists, install a handler that calls `CancelRun`, catch a signal that arrived before the engine existed, and clear the handler before `engine.reset()`.

Tests should check that the run folder's parent is the user folder and that the temp files are read from inside it. The existing parse-pass test needs updating to use `engine.runFolder()`. Worth adding: after `ReleaseConversion` the folder is gone and `runFolder()` is empty; an uncreatable user folder yields `kResultUserFolder`; and a `CancelRun` before a conversion makes that conversion stop at once.